Several parts of the main frame still misbehave. A colour or power view only lands in its own tab group on the right when it comes from New Measurement; opened any other way, it joins the main group. The colour set-up's choice of calibration file for a relative-irradiance source is lost before the colour view can use it. The irradiance calibration's view shows a number that another view of the same kind can then be given. A settings file that cannot be written only reaches the run log. Each of these should now work properly.

Today `OpenView` always opens the view in the main tab group, and only `OpenMeasurementViews` moves a colour or power view into a side group of its own. It does that after the current events, once the page is laid out, through `MakeSideTabGroup` with a weak reference to the page. Any other path into `OpenView` skips that step. I want the placement decided inside `OpenView`, so every caller gets the same layout. Keeping it in the measurement flow and copying it to each caller would drift apart.

The move alone is not enough. When the main group is too narrow to split again, a new colour or power view should join the rightmost existing side group instead of making another. So before the template creates the view, I add a step that makes the right group the notebook's current one, either the main group or that rightmost side group. It also reports whether the view still has to move into a group of its own. The source file can collect each tab strip's rectangle and whether all of its pages are colour or power views. The decision itself belongs in the tab-group layout model as a pure rule, so it can be tested without windows. The deferred move keeps its weak references, because the page can be closed before the move runs. `OpenMeasurementViews` then only opens the kind's views or notes "Unknow Application", and both header comments have to say so.

For the colour calibration file, the wizard host already carries the colour source and options, but nothing carries the file. I add an optional wide string on the frame. `IWizardHost` gets a setter and `IViewHost` gets a getter, both overridden here. An empty value means the set-up builds its calibration from the reference, and it is also empty for the other colour sources. The fake wizard host in the tests needs the setter and a member to record it. A test should check that the wizard stores a file for the load case and stores nothing otherwise.

The irradiance calibration's view shows a number it does not own, so the number can be handed out again while that view is open. I keep a second per-kind array beside `m_avViewNumbers` with the numbers such views borrow. Numbering has to skip those while the views are open and release them when they close. A test should pin that down: a borrowed number is not reissued until its view closes.

For settings, the free `NoteSettingsWrite` only writes to the run log. Repeated save failures should not raise a box every time, so the frame keeps a flag and tells the user once per run. It stays silent when the start-up box has already named the data folder, and while a signal is ending the program. It needs an owner window and the flag passed in, and the message uses the `IDS_SETTINGS_NOT_SAVED` string with the config path.

The view-class mapping no longer needs the placeholder view, since every template now has a real class. The template table becomes a switch over all templates. I also add `<optional>` and `<utility>` to the header for the new member and `std::move`.